A new Options dialog is being added, and it needs the same small pieces the New Game dialog already uses: creating named child controls and centring the dialog on its screen whenever it is shown. At present those pieces live privately inside the New Game dialog's source. They should be shared so both dialogs behave alike without copying the code.

Today the New Game dialog's source has a private `Named` template in its anonymous namespace. It builds a widget and sets its object name from a Latin-1 string. `TNewForm::showEvent` first calls `QDialog::showEvent`. Then, unless the event is spontaneous, it takes `screen()` and moves the dialog to `QStyle::alignedRect(..., Qt::AlignCenter, size(), availableGeometry())`. The new Options form needs both of these: it calls `Named<QFrame>` and `Named<QSpinBox>` directly. Copying them into a second file would let the two dialogs drift apart. So I move them into a shared header, `shell/dialog_parts.h`. `Named` goes there unchanged, and the centring goes into a `CenterOnScreen(QWidget&)` helper. With that, this file no longer needs `QScreen` or `QStyle`, and I drop those includes.

The behaviour must stay the same. Spontaneous show events, such as restoring from minimised, must still not re-centre the dialog. The helper should still do nothing when there is no screen, as the old null check did. It also needs to keep using the available geometry, not the full screen. The existing New Game tests should still pass. A test worth adding checks that both dialogs show up centred on the screen, not on the main window.